The accepted-extension list still lets several launchable or container file types through as storable. These include help files, disk images, shortcut-style Windows formats, Excel add-ins, web archives, scriptlets, app installer packages and Java launch files. They should be classed as executable and refused for storage, matching case-insensitively like the existing types.

Right now the test checks a fixed set of extensions against IsExecutableExtension and IsStorableExtension: .exe, .bat, .cmd, .js, .vbs, .ps1, .lnk, .sh, .desktop, .AppImage, .jar, .hta, .msi and .scr, plus .EXE for case. Types such as .chm, .iso, .vhdx, .settingcontent-ms, .appref-ms, .library-ms, .xll, .mhtml, .sct, .msix, .appinstaller and .jnlp are missing from this set. They can probably still be stored because the executable check does not know them. I'm adding them to the same denylist that IsExecutableExtension consults. I'm not building a separate mechanism, because IsStorableExtension should keep rejecting whatever IsExecutableExtension flags, and one list keeps the two in step.

Edge cases matter here. The long names like .settingcontent-ms contain hyphens, and I still need to confirm how the extension is parsed. Mixed case also needs covering, so I'm using .VHDX and .MHTML in the test. The test should assert, for every new entry, that it is executable and not storable. It should also keep the original entries.